The activity store hands its raw statement runner, its SQL texts and its row readers to everyone. The monitor, the windows and the benchmarks each assemble statements and read columns by position, so the SQL is spread across the program. Every call also prepares its statement again. Each write commits on its own. The network count scans per-host usage rows. I want the store to keep its SQL to itself and offer typed operations, with tests still able to make raw checks. Repeated statements and the network count should get cheaper, and the store needs a way to group writes.

Today `Store` exposes `run()` publicly, together with a `RowReader` alias and a `column` namespace of accessors. It also makes public the static SQL texts the monitor and the windows run themselves: `insertUseEvent`, `closeEvent`, `closeMacState`, `addNetUsage`, `insertUploadEvent`, `updateUploadEvent`, `markReviewed`, `upsertRuling`, `macSpansSince`, `allRulings` and `netHoursSince`. Static readers such as `readEvent`, `readNetHour` and `readMacSpan` are public too. A caller takes a text, fills a `SqlParams` list in the documented binding order and passes a lambda that calls the right reader. The benchmarks do exactly this, for example running `Store::upsertRuling` with sensor and stance written out as string literals. According to the header comment, `run()` prepares, binds, steps and finalizes inside each call, so a hot write like `addNetUsage` pays for a prepare every time.

The root problem is that the store's interface is its SQL. Binding order and column positions are a contract each caller has to reproduce, and enums go in as hand-written strings. My plan is to replace every public text with a typed method taking `Sensor`, `Stance`, `MacContext`, `FlagReason` and `Date`. Examples are `insertUseEvent(appID, sensor, start, context, reasons)`, `closeMacState(row, end)` returning bool, and `netHoursSince(since)` returning a `QList<NetHour>`. The texts become file-local constants in the statements file. `run()`, `RowReader` and the readers move into the private section, and the readers become members that take any statement with the right columns. I could instead leave `run()` public and only add caching. That would keep SQL scattered and keep the string-encoding mistakes possible, so I prefer closing the interface.

Once the runner is private, it can keep prepared statements in a `QHash` keyed by text and reuse one for as long as it succeeds. A failed statement is finalized and dropped so a broken handle is never reused. One edge case is a nested run of the same text, for instance a reader that calls back into the store. For that, the runner takes the statement out of the cache while it is in use, so the nested run prepares its own. Writes also get a `Batch` guard. While one lives, writes share a transaction that commits when the outermost guard ends, which needs a depth counter. A failing statement inside a batch must still leave the other writes in place, the same as without a batch, so a failure must not roll the whole transaction back.

The network count currently joins `net_usage`, which has one row per host. I am adding a script, run after the schema on every open, that creates indexes and a per-app, per-hour table of sums. Triggers keep that table current on every write to `net_usage`. I use triggers rather than having `addNetUsage` update both tables because the sums must stay right whichever build writes the file. A file created without the table gains it on open, with the sums filled from the existing rows. `ActiveCounts` then reads `net_hours`, which has one row per app-hour.

Tests still need raw statements and a read-only view of a file another process owns. Rather than keeping anything public for them, I am adding a friend fixture, `StoreProbe`. It wraps the private `run`, a `runRows` that returns rows as `QVariantList` with NULL as an invalid `QVariant`, the readers, and an `openReadOnly` that skips the schema and waits out another connection's writes. The benchmarks switch to the typed calls and use the probe only for their cleanup delete. Other call sites in the monitor and the windows probably need the same rewrite and still need a look.

The tests should pin down several behaviours. The sums in `net_hours` should equal the totals in `net_usage` both after repeated `addNetUsage` calls and after opening a file that lacked the table. Nested batches should commit only at the outermost guard, and one failing write inside a batch should not lose the others. A statement should be reused after success and prepared fresh after a failure. Finally, the typed operations should store the same values the old string parameters did.